The report window's stamp, which is the mmddhhmm of the latest result, still gets that result from a Qt signal that the ping run emits for every result. The run now passes each result directly to registered readers, so the report presenter should take its latest result that way, the same as the live display. It also needs to move to the window-level services bundle that replaces the old general one.

ReportPresenter currently connects a lambda to PingRun::resultAdded in its constructor and stores the record in lastRecord_. stamp() then formats that record, or returns an empty string when no result has come in. The run is moving to an interface-based model. PingPanelPresenter already calls run->addReader(this) in place of its signal connection, with resultAdded(row, record, roundTripUs) as an override. So ReportPresenter should also derive from RunReader and override resultAdded, which assigns lastRecord_ and ignores the row and the round-trip time. I'm making the inheritance public, not private as the panel does, because whoever constructs the presenter must be able to register it with the run.

That leaves registration to the caller. The presenter no longer subscribes to the run on its own, and I need to find where it is constructed and add it to the run's readers there. Without that, the stamp stays empty. The dataAboutToChange connection for AbandonBuild stays as it is. Services becomes WindowServices; files_ is still taken from services_.files. A test should create the presenter, register it, feed a result, and check that stamp() matches ReportStamp of that record. It should also check that stamp() is empty before any result arrives.